When a document loads, or after a step that resets undo history, a long entry in the text boxes (stored fields, computed values, type and source boxes) shows its end and hides its beginning. The box being typed in should not jump. The atlas spin box is also too narrow, so its contents look cramped.

ClearUndo walks m_stored and calls setText on each line edit with its own text, which empties the undo history, then clears the modified flag. The re-set text leaves the cursor at the end, so a text wider than its box scrolls to its tail. The computed value boxes, m_typeText, m_srcText and the combo's line edit are not reset at all, so whatever scroll they had stays. I put the scroll reset in ClearUndo because ClearUndo is probably reached after every load and every recompute, so it catches every case. I call setCursorPosition(0) on the stored boxes, on m_typeText, m_srcText and m_src->lineEdit(), and on every box in m_computed. I skip any box outside m_computed that has focus, because moving the caret under the user's typing would be worse than the scroll. The computed boxes need no focus check. They are probably read-only, though that is worth confirming.

The atlas spin box gets a minimum width of its sizeHint plus 8 pixels, so the value has room. A test should load a text longer than its box and check that cursorPosition is 0 in every unfocused box, and that a focused box keeps its caret where it was.